GCD and inverse now handle very long remainders differently. From a certain length, a block of Lehmer passes takes a wider top part of the leading words and reduces it internally with blocks of the ordinary width. The block's matrix is also applied only to the words below the top part, not to the whole numbers. The randomized GCD test generator knows nothing about this. It never aims lengths at the new switch-over point and never sizes its quotient-1 runs to the wider top part. It also never produces remainders whose low words are mostly zero, so the new "words below" path is barely tested. The generator should cover all of these.

The generator's `threshold_length` picks a length near a fixed list of points: 4 words, `egcd_block_min`, `xgcd_block_min`, `gcd_block_top`, `xgcd_gather_min`, `gcd_pass_divide_min` and `max_words`, each give or take two words. `gcd_pair`'s Euclid-run case builds a remainder pair whose quotients are often 1, where a block has to stop. It chooses its length from `egcd_block_min`, `xgcd_block_min` or `max_words`, and seeds `a` with `words - gcd_block_top` words so the run covers the top part. Case 8 builds random remainders of `threshold_length` lengths, sometimes with a large common factor. None of this knows that remainders of at least `gcd_block_wide_min` words now use a top part of `gcd_block_top_wide` words. `egcd_block_min` has also dropped to 768, so the old points no longer line up with where the code changes course.

I'll add both new constants to `threshold_length`'s points and to its comment. That puts lengths on both sides of the switch to the wide top, and around 512 words where the wide part itself sits. In the Euclid-run case I'll add `gcd_block_wide_min` as a fourth point and pick the top width from the final length. For lengths at or above the switch, `a` is then seeded `gcd_block_top_wide` words below the total, and the run of 1-quotients falls inside the part the wide block actually reduces. Keeping `std::max(1, words - top)` prevents a zero-length seed when clamping leaves `words` small.

The new block applies its matrix to the words below the top part through a separate add-and-subtract helper. Random numbers almost never make those words zero, yet a common factor 2^k does, in every remainder, and that is where carry and length handling in such a helper tends to break. So in case 8, a quarter of the time, I'll shift both numbers right by `low` whole words and back left by `32 * low` bits less up to 63. That zeroes roughly `low` low words in x, y and every later remainder. I take `low` between about `words - top - 4` and `words - top / 2`, so the nonzero part is around the top width. Sometimes it is a few words wider, sometimes as little as half. The branch only runs when `words > top + 8`, so `low` stays positive. For long lengths a coin picks between the two top widths, since the inner blocks still use `gcd_block_top`. The shift assumes 32-bit words, which probably matches `mr_digit`. That still needs a look.

A tally, "low words zero", records how often the branch fires so the coverage can be confirmed. The comments on the points and on case 8 need updating to say what the lengths and zero words are for.

The checks themselves stay the same: results are compared against a reference gcd and inverse. What matters is that lengths now fall within two words of 1280, 768 and 512. Remainders whose bottom words are all zero, with top parts near or just beyond the block's top width, should give the same gcd, cofactors and inverses as the reference.